The right-click menu on a resource in the panel (Edit, Delete and the rest) shows bare captions, while the same actions have icons in the studio's artwork. Every menu entry should show its picture, both in the frames' menu bars and in these pop-ups, so the menus look consistent and are easier to scan. A test should confirm that no entry is left without a picture.

Today ResourceCanvas::showMenu builds the wxMenu inline. It appends one entry per item of resourceMenu(category_), with id equal to the position plus one and the caption from actionCaption, and a separator for each empty slot. No bitmap is ever set, even though host_.art() carries actionIcons keyed by the action. I will move the building into a free function, fillResourceMenu(menu, category, art), declared in the header so a test can build the same menu without a right-click. That is better than teaching the test to simulate a pop-up. The function creates each wxMenuItem itself so it can SetBitmap from art.actionIcons when there is an icon, then calls showMenuPictures from widget_looks. That is probably needed because some platforms hide menu pictures unless told otherwise. An action with no icon still gets its entry, just without a picture. The test will catch that case.

showMenu keeps its own items vector for mapping the picked id back to an action. Both sides use resourceMenu(category_), so the ids stay aligned, and the header comment states the position-plus-one rule. The frames' menu bars need showMenuPictures too. The test should walk every menu of the main frame's bar and the Sprites, Objects and Scenes resource menus, since the scenes' menu has every kind of entry. On GTK it should call SetupBitmaps first, because the pop-up only attaches the pictures when it opens.